The C++ sources in this area are laid out inconsistently. Some one-line definitions run past the line width, while constructor signatures that would fit are wrapped onto two lines. The ORMIX_INTEGER_READER macro pads its line-continuation backslashes into a column, and switch statements mix styles: several case labels share one line in some places, and short returns sit on their own line in others. The formatting should be brought to the project's configured style across the reader, writer, cell and test files, with no change in behaviour, so that later diffs show only real edits.

Right now the formatting in the readable-column file doesn't match the rest of the project. `ReadableColumn::cellKind()` is written as one long line. The `ReadableColumnDecimal128` and `ReadableColumnTimestamp` constructors wrap their parameter lists even though they would fit on one line at the wider limit. The integer-reader macro aligns its continuation backslashes to a column. The companion files have the same issues: the writer factory switches put each `return` on its own line after the case label, the cell helpers list several case labels on one line, and the test helpers wrap `snprintf` and `checkCell` early. All of this looks like a formatter run with a narrower limit, or no formatter run at all.

I'll reformat everything to one set of rules. The column limit is wide enough for both constructors and the `checkCell` signature to fit on one line. The rules also allow short case bodies on the same line as their label, give each case label its own line, and leave macro continuation backslashes unaligned. The one-line `cellKind` becomes a braced body over three lines. I could hand-edit just the lines that look wrong, but that would drift again. Applying the formatter's output everywhere keeps later diffs clean. In the integer-reader macro, the backslashes now sit right after the code instead of in a column. That changes nothing about the macro's expansion, because the continuations stay and every line but the last still ends in one.

The test-file update also pulls in a `support/case_names.h` include and touches the `TEST_P` body. I'll check that this include is actually used and isn't a stray. There are probably some lines I haven't reformatted yet, so the formatter's check mode should run over the whole tree.

No new test is needed, since nothing should behave differently. What I need to confirm is that the project still builds, that the integration test comparing delivered values against Arrow's own reading still passes, and that a formatter check reports no remaining differences.